The replay list looks cramped and clumsy on modern systems. With larger system fonts, rows stay 21 pixels high and the text and check boxes get clipped. When the window widens, all the extra room goes to the last column rather than to the game name and map, where it is actually needed. And once the list is selected row-wise, nothing shows which replay has keyboard focus. The list should read comfortably at any font size and use its width sensibly.

Today `Aussehen` sets the default and fixed row heights to a flat 21 and leaves `CheckBoxSize` at whatever the grid defaults to. The height ignores the font, so a taller system font for `TahomaSchrift` gets squeezed. I'll take the larger of 21 and the bold font's `QFontMetrics` height plus 6. That keeps the designed look where it fits and grows only when the text needs it. The check box then follows the row as `hoehe - 6`, with 15 as its minimum. I use the bold font because the header is the taller of the two fonts.

For the width, `ReplayGridEinrichten` relies on `SetStretchLastColumn(true)` from `Aussehen`, so the last column swallows the slack. I'll set `grid->StretchColumns` to `lsSpielname` and `lsKarte` before the columns are set, so the grid splits the spare room between those two. The stretch call stays in `Aussehen` because the player grid shares that function and should still stretch its last column there. Once the list is narrower than the columns, the stretched ones should shrink back to their designed widths and no further. Long texts should end in an ellipsis rather than be cut off; that belongs in the painting code.

For focus, `HideFocusRect` is true today. I'll switch it to false and describe it as a frame around the current row, which makes sense for a list selected by row.

Tests should pin down several things: the two columns share the remainder within one pixel; the last column keeps its width of 137; the columns fall back to 75 and 139 when the window is narrow; and the player grid still stretches its last column once `StretchColumns` is cleared.